The static layout checks for the exported records and public classes are more verbose than they need to be. Every field offset is written as a pair, one for x86_64 and one for i686, even when the two are the same, as for the file times, the date parts and the seven service-status fields. The repeated numbers push the checks onto extra lines and hide the fields whose offsets really differ between the targets. I want the same-on-both offsets written once, the real differences easy to spot, and every layout guarantee the checks give today kept, except checks that repeat another.

The file pins the binary layout with compile-time assertions. VELIKOST checks that one or more classes have the given size on the current target, using P8 to pick the x86_64 or i686 value. RAZPOREDITEV runs a lambda that compares sizeof and then a chain of O(field, x64, x86) terms, each one adding an offsetof comparison. The macro has no way to say that both targets agree, so T_DATUM, T_ZAPISSTATUSA, most of T_NAJDENADATOTEKA and every leading field at offset 0 spell out pairs like O(Leto, 8, 8). The records wrap across lines mostly because of this repetition.

I will add one more macro, E(field, both), that expands to O(field, both, both). I prefer this to writing a separate comparison for it. Because E passes through O, it keeps the same offsetof(T, field) == (P8 ? a : b) form and the same && chaining inside the lambda, and the generated check is exactly what the long form produced. Another option would be to let O take an optional third argument, but that needs variadic tricks in a clang-format-off block that is meant to stay short. A named second macro reads better at the call site too: an E says the offset is the same on both targets, and an O now signals a real difference between them. The heading comment above the macros gets updated to describe both forms.

Next I go through the call sites. I only convert a field to E where its two numbers are already equal. Ime in T_NAJDENADATOTEKA (320 against 316), koda, Podatki, Opis, Datoteka, Funkcija and Nit differ between the targets and stay as O. In RDatum, m_vrednost sits at 8 on both, so it becomes E. The fields in RCasKazalnikNapredka all differ and stay as they are. With the shorter terms, T_DATUM fits on one line and the other records keep the same number of lines. I also merge the "Classes" section heading and its explanatory comment into a single comment. The wording keeps its meaning: the check covers sizes plus the offsets that derived classes or inline header code reach, and private fields used only by the DLL may move.

I also drop the separate size check on RNizP<unsigned short>. The RNizP<char> check already pins the template's size and the offsets of m_niz, m_dolzina and m_kapaciteta. Those members are probably the same pointer and counters whatever the character type, so a second bare size check on the same template adds little. Before I remove it I still need to confirm that the template really does not vary its storage by character type. I keep RNizA and RNizU, because those are the types users actually hold.

There are a few edge cases. E is a one-letter, object-scope macro, just as O already is, so I should check that no header included before this point defines E or O, and that nothing later in the file uses E as an identifier. The file does not undefine O, so E follows the same convention. Both macros are used inside the struct and at namespace scope, and that works because RAZPOREDITEV's lambda binds T locally in both places.

The assertions are their own test. The file has to compile for both x86_64 and i686, and every converted field must give the same result as before. I can check that by seeing that each E replaces an O whose two arguments were equal. A good sanity step is to change one E value temporarily and confirm that it fails on both targets.